A CURRENCY field reads back as a floating-point double, so money amounts are not exact. Money should stay exact when it moves between the engine and the program, as whole ten-thousandths. The recordset tests that walk a money column must expect money values, not doubles.

Right now a CURRENCY column is read into a QVariant double. That is why the test in RecordsetTest that reads a column first in the middle of a walk expects the "Beløb" column as i * 1.5, and QVariant(7.0) for row 404 after the two MoveNext calls. Once the engine hands back a Money for dbCurrency columns, these double comparisons stop matching. The Money value is a count of ten-thousandths, built from an SQLite INTEGER, or rounded from a REAL where an expression produced one.

I'll keep the walk as it is and change only the expected values. The expected() lambda returns moneyValue(i * 15000), with the multiplication done in qint64 so large row numbers cannot overflow an int. I keep a comment saying this is i * 1.5. The fixed check becomes moneyValue(70000). Text, date and null rows are unchanged. This pins down that a money column asked for partway through a walk, forward or backward, gives Money values and not doubles. The data-seeding code probably also needs a look, to make sure it stores whole ten-thousandths.